The all-folders mode only changes the window and the confirmation, and "Lancer" does nothing. Starting it should reorganise every folder that sits beside the model database. The window should show which folder, out of how many, is under way, and tests need to be able to see that progress.

The window interface has hooks for the detail caption in error and for closing, but nothing for the folder panel. The all-folders run now walks the folders one by one, so it needs a way to report "folder numero of nombre" with a caption, and to report the end, which I mark with numero 0. I add a virtual AvancementDossiers to InterfaceFenetre with an empty default body, so hosts that don't care about it still compile. FenetreQt forwards it to the form, which sets the full progress bar and the folder caption.

The test fake, FenetreTest, derives from FenetreFactice. I override AvancementDossiers there and keep every call as one string of the form "numero/nombre legende", in a vector called dossiers, in the order the calls come. Tests can then check the whole order: one entry per folder with the right count, and a closing entry with 0 when the run is over. Skipped folders also need a test, once I know how the run reports them, to show they don't throw the numbering off.